The viewer can only start in its main window, so there is no way to open a unit's camera straight in the full view from the command line, nor to take a screenshot of that view for checks or documentation. Users want a `--full-view` option, used together with `--unit`, that opens the full view at once. A screenshot taken then should show the full view rather than the main window.

The screenshot code in ViewerApp::Run already grabs the full view's own window when FullViewActive() is true and it has a Window(). Otherwise it falls back to the main window. What is missing is a way to get into the full view from the command line. The parser needs a fullView flag that is refused without --unit ("--full-view goes with --unit") and refused with a value ("--full-view takes no value"). The option tests pin both messages down and check that the flag is set on an accepted line. While touching the screenshot path, I will write through QImageWriter so a failure can report errorString(). I will also make the "pictures" word agree with the frame count.

The end-to-end test starts a UnitSimProcess named Depot and runs tarnview offscreen with --full-view, --screenshot and --frames 3. It expects exit status 0 and a 240 by 320 image. A fall-back to the main window is the failure it must catch. That window's control column (x 0 to 31, y 0 to 159) would show buttons on a light background. So the test compares a grid of pixels from y 80 down against the pixel at (8, 100) and requires more than 200 to differ. It also checks that the close zone's bitmap at (2, 2) differs from the picture at (100, 2), which proves the strips are drawn on top.